When the engine that owns the skin menu is destroyed while menu levels are still open, the menu's cleanup in its destructor runs too late. By then the levels may already have been freed along with the engine's other components. The open levels should be closed or let go before the owner starts tearing down its components, so destruction stays orderly.

Today all the cleanup sits in the TspSkinMenu destructor. It copies FPopupWindows and deals with each level. Per the existing comment, a level whose Show is still running below the call outlives the engine and frees itself when its Show ends. The problem is timing. By the time the destructor body runs, TComponent's own teardown has probably already destroyed the owned components, possibly including the popup levels. I want that work done in BeforeDestruction, which runs before any of that.

I'll move the body into a private CloseForGood and call it from an overridden BeforeDestruction, before chaining to TComponent::BeforeDestruction. I'll keep calling it from the destructor as well, in case destruction is reached without BeforeDestruction. That means CloseForGood must be idempotent. The second call has to find an empty or already-handled list and do nothing. I still need to check that letting a level go really drops it from FPopupWindows. The header needs the protected override and the private declaration. A test should destroy the engine with a level still showing and confirm nothing is touched after it is freed, and that the level frees itself once its Show ends.